Fennick can put its prompt hook into the shell rc files, but it has no way to add Nemo's path-bar import to the user's config. Users want install and remove commands for the path bar, plus matching buttons in the settings window. These should report what happened to the file and keep a backup the same way the shell hook does.

Right now shell_hook.h owns the reporting types. HookChange has four values (Added, Removed, Unchanged, Skipped). HookUpdate carries the path, the change and the backup path, and hook_update_line turns an update into one line for the user. The path-bar import will also add or remove a marked block in a file, keep a backup and report the outcome. Giving it a parallel set of types would duplicate all of that. So I'm moving the types into a shared integrate/marked_block.h as BlockChange and BlockUpdate, with block_update_line beside them. update_shell_hooks will then take a callback on BlockUpdate, and shell_hook.h will include the new header.

The callers need to follow. The GUI's hook_status and on_hook_clicked switch to the new names. The CLI's print_hook_update becomes print_block_update so the pathbar commands can share it. The shell hook tests call block_update_line. The expected report lines need a check: "added block to PATH", "unchanged: PATH" and so on should read exactly as before, so the existing test expectations still pass with the text unchanged.